The camera simulator can reboot a camera or drop its connections, but tests cannot take a camera off the network and later bring it back. Tests of offline/online handling need this. While a camera is off, it should not answer searches or accept connections. Its snapshot should report it offline. A reboot that finishes while it is off must not bring it back.

Right now a virtual camera counts as offline only while it reboots. online() returns !m_rebooting, and the snapshot copies !m_rebooting directly. So the only way to make a camera vanish is a reboot, and that ends by itself when its timer runs out. That isn't enough to mimic unplugging the camera under test control. I'll add a separate m_unplugged flag with a setter, and have online() require that the camera is neither rebooting nor unplugged. I'm not reusing m_rebooting with a very long m_rebootUntil, because a reboot has its own bookkeeping: a reboot counter, and maybe pending network changes applied when it ends. Faking it would distort those counters and would come back on its own. Keeping the two flags separate also means a reboot that finishes while the camera is unplugged leaves it offline.

The snapshot should call online() rather than read m_rebooting, so both causes show up. The simulator needs an entry point that sets the flag, marks that camera's connections dead, and drops its listener. It should rebind the listener when the camera comes back in direct mode. I still need to check that the search and connection paths consult online(). Tests should pin three things: an unplugged camera answers no search, a reboot that ends while unplugged keeps it offline, and plugging it back restores it.